When a Karvel update cannot write one of its files, it can leave the installation half updated. A folder standing where a backup should go, or a read-only installation or DataBase folder, makes a copy fail partway. By then the program file may already be the new one while the database is still the old one. The update should check ahead of time that every file it will write can be written. If one cannot, it should replace nothing, name the file and the reason, and say "No file was replaced." If a copy still fails after the program was replaced, the old program should be put back, and the message should say which installation is left.

Right now UpdateKarvelFiles backs up and copies the program file first, then the database. The first copy that fails throws vb::VbError, and whatever was already copied stays in place. The existing test AFailingCopyEndsTheProcedureAndLeavesTheOtherFilesAsTheyWere locks this in. It puts a folder at DataBase/brax.101, expects a throw naming brax.101, and then expects Karvel to hold the new program while brax.tpl still holds the old database. That is exactly the half-updated state the update should never leave.

The fix has two layers, and the tests need to cover both. First, UpdateKarvelFiles already checks the new copies before replacing anything. I extend that check to every file it will write. For each file that is present and differs from its new copy, it checks the installed file and then its backup. A file fails the check if a folder stands in its place, or if its folder will not accept a new file. The folder test makes and removes a temporary file beside the target, the same way the real copy would write. Any problem goes into the outcome notes, followed by "No file was replaced." Second, if a copy still fails after the program was replaced, for example because the disk fills up, the program is copied back from Karvel.101. The description then says whether the installation is the previous one. If putting it back fails too, it says the installation is half updated and tells the user to copy the backup over the program. I prefer this to doing only the upfront check, because a check can't predict running out of disk space.

In this test file, I replace the old failing-copy test with one table-driven test covering four spoilers. These are a read-only DataBase folder, a folder in the database backup's place, a folder in the program backup's place, and a read-only installation folder. For each one, the outcome must be failed and not completed, with exactly two notes. The first note is the exact sentence naming the file and the reason, such as "(Permission denied)". The second is "No file was replaced." Both installed files must keep their old contents, and no backup may exist as a regular file. The DataBase folder must hold no stray probe file, only brax.tpl plus the spoiling folder when there is one. I also have to restore permissions to 0755 and clean up any leftover brax.101 or Karvel.101 before the next case.

A folder in a backup's place no longer makes a copy fail partway, so the mid-copy failure needs a different trigger. I use the write-fault hook from platform/sys/replace_file.h, sys::SetWriteFault, which returns ENOSPC for chosen paths. The new test fails the write to brax.tpl. In one case the program is put back. In the other, the second write to Karvel also fails, and I count writes so that only the put-back fails, not the first replacement. Each case checks how the description ends, and that Karvel ends as either the old program or the new one. Karvel must keep mode 0755, Karvel.101 must hold the old program, and DataBase must contain exactly brax.101 and brax.tpl. I restore the previous fault hook afterwards.

The test ARunAfterAnInterruptedOneKeepsTheOldFilesInTheBackups used a failing first run to get to "new program installed, old one in backup". That run now either replaces nothing or puts the program back, so I write Karvel.101 and the new Karvel directly instead.

The process-level tests elsewhere need the same treatment. They should use fault injection for a mid-copy failure, check for "No file was replaced." in the dialog, and cover a read-only DataBase folder. The header comment for UpdateKarvelFiles should describe the new guarantee.